When a Windows call fails, the application can only show a bare numeric error code, or nothing at all. Users need the system's readable description of that code, without trailing line breaks, so messages and logs explain what went wrong.

Today this file has one helper, LoadText, which loads a string id through XTPResourceManager so the text follows the chosen language. There is nothing comparable for error codes returned by the system, so callers that hold a DWORD error probably either print the number or build their own message handling. I'll add a small companion helper beside LoadText so callers have one place to get display text. It will ask FormatMessageA to allocate the buffer and read from the system table, with inserts ignored, because messages can contain %1 placeholders we have no arguments for. It will use the neutral/default language.

If FormatMessageA fails, for example on an unknown code, the buffer stays null. In that case I'll return an empty string rather than dereference it, and free the buffer with LocalFree only when it was allocated. System messages end with "\r\n", so I'll trim those from the right. The header needs the new declaration, and call sites that show raw codes can then switch to it. A test should pin down three things: a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing CR/LF, a bogus code gives an empty string, and nothing leaks.